On POSIX, the file layer cannot yet open a file to read its raw bytes, remove a file if it exists, or say what sits at a path: a regular file, a folder, something else, or why it cannot be inspected. Refreshing a file needs these, with the same answers on every platform.

Right now this file resolves an absolute path using getcwd. The shared platform header now declares a binary-read open and a kind check, and the files header a removal. The refresh work, with its lock and its read-only and busy problems, needs them, so I implement them here. The read open is fopen with "rb". The removal calls remove() and ignores the result, because the header promises removal only "when it is there". For the kind check I use stat rather than lstat, so links are followed, matching how the lock treats the path. A stat failure goes through ProblemOf(errno), and a folder is reported ahead of the general non-regular case.

This needs sys/stat.h. errno must also be declared, so the includes still need a look. The existing IsRegularFile only answers yes or no, while KindAt keeps the reason. A test should check each outcome: a regular file gives kNone, a directory gives kFolder, a FIFO gives kNotAFile, and a missing path gives the problem mapped from ENOENT. Calling RemoveFile on a missing file should be harmless.